Error messages on standard error sometimes name the command twice. When a failure is found inside the request a command makes, the message already starts with the command's name, as in "read y: …", and the tool prefixes it again, giving "tk28950: read y: read y: …". Every failure should print exactly one line of the form "tk28950: ", then the command once, then the message. Doubled prefixes look broken and make errors harder for people and scripts to read.

Today Output::failure builds the line as "tk28950: " plus "command: " whenever the command is non-empty, then the error message. Some ToolError messages come from deeper code that already names the command ("read y: the answer …", "raw needs a command text …"), so those get the name twice. I could strip the name where each error is made, but errors are raised in many places and some are not tied to one command. Handling it once where the line is printed is simpler. I'll split the formatting into a static Output::failureLine(command, message). It treats the message as already named when it starts with the command and the next character is ':', a space, or the end of the message. A bare prefix match is not enough, because "set" would wrongly match a message beginning "settings file unreadable". An empty command gives just "tk28950: " and the message. failure() then prints that line to stderr, and the JSON branch is unchanged.

The test drives version, temperature and read y against a simulator that answers "E", with retries off. Each case must produce exactly one prefixed line and exit status 1. raw with empty text must keep its self-named message. Unit checks on failureLine should pin down the "eeprom read" multi-word name, the "set"/"settings" near miss, and the empty command.